Float readings in the result document (temperatures, power, memory sizes scaled to KB, MB or GB, and so on) are written with a fixed number of decimals by going through snprintf. We want them written without printf, while giving exactly the same text: the same digits, the same rounding on ties, the same sign on negative zero, and the same output at the extremes of the float range. Existing output must not change for anyone who parses or compares it, so the new path has to be checked thoroughly against printf.

Today the templated Fixed(T value, int precision) in the formatting code builds its text with snprintf into a buffer and returns it, and float readings take that same path. I want a float overload of Fixed that hands off to a dedicated writer, smi::FixedText, declared in a new smi_fixed.h. The declaration lives in a header so the test can call the writer directly instead of only reaching it through the document formatter. Narrowing this to a float overload leaves other types on the existing template path, and there is only one place to get right.

The risk is subtle divergence from printf. printf formats the exact binary value of the double, so ties such as 0.125 at two decimals or 2.5 at zero decimals must round the way the exact value dictates. Values that look like ties in decimal but are not exact in binary, such as 0.15 or 999.9995, must follow the real stored value. Also needed: negative zero and tiny negatives that round to "-0", subnormals like 1e-45, and huge magnitudes near 3.4e38 that print dozens of integer digits.

The test should compare FixedText with snprintf("%.*f") in several ways. First, every integer from -20000 to 20000 divided by the unit divisors the tables use (1, 10, 100, 1000, 1024, 1e6, 2^20, 2^30) at precisions 0 through 3. Second, a strided sweep over the full 32-bit int range with the same divisors and precisions. Third, a fixed list of edge values at precisions 0 through 9. The printf buffer must be large enough for 3.4e38 with nine decimals. Only the first few mismatches are reported, and the test ends with a total count.